The model-load benchmark times a bare ModelFile::Load. That is not how programs open a model. They go through the shared document loader. So the number it reports does not reflect what users wait for. The benchmark should measure the real load path and still compare it against a plain read of the same file.

Right now ModelLoad builds a ModelFile, calls Load(path), and keeps the bool and the vertex data alive with DoNotOptimize. Elsewhere, programs and tests take a path through LoadDocument. That returns a Document holding the Model and possibly an Archive, and it carries a Kind. Any work LoadDocument does beyond ModelFile::Load is invisible to this benchmark. I want to time exactly what every caller does. So the loop should call LoadDocument(path) and feed DoNotOptimize the document's Kind and the vertex data of document.Model. That replaces the ok flag, which LoadDocument does not return.

The include changes from model/ModelFile.h to document/Document.h. The bytes-processed figure still comes from the file size, so it stays comparable with PlainRead. I won't benchmark ModelFile::Load directly alongside it: one honest number for the real path matters more. The header comment should say this goes through the one loader.